When I quit Curvix with an impedance curve in a slot or on the live curve, the session I get back on the next start has lost what that curve was. It comes back as a plain response, and its phases are gone. The session should remember whether each curve is a response or an impedance, and keep each measured point's phase. Sessions written by older versions must still load as responses.

Today the session header describes slots and the live curve only as responses. Session::Slot holds a name, uuid, hidden flag and PlotData, and Session::live is just PlotData. Nothing records what kind of curve it is, and the file layout has no place for phase. Now that CurveKind exists and slots carry a kind, an impedance curve saved this way would come back as a response and lose arg Z. So I'm adding a kind to Slot and a liveKind next to live, both defaulting to response.

For the file format, I'll put a "kind" attribute with the value "impedance" on the "live" or "slot" element, and a "phase" attribute in degrees on each measured point of an impedance curve. A response gets neither attribute. That keeps response elements byte-for-byte as before, and older sessions read as responses without any version bump. I'm not writing kind="response" explicitly, because that would change files unnecessarily. On reading, any kind value other than "impedance" makes the session damaged, in keeping with the rule that a session is restored whole or not at all. I'll update readSessionFile's documentation to say so.

The window that restores the live curve has to check that liveKind matches the processor's impedance mode before restoring it.

Tests should check three things. First, a response session's text contains no "kind=" or "phase=". Second, kinds and exact phases round-trip for both a slot and the live curve. Third, a response keeps a NaN phase, and an unknown kind is refused as damaged.